The photo check reports a field as differing whenever the photo's text and the preset's text are not identical strings. That is wrong for list-valued fields such as keywords, where a photo holds separate items. A photo whose keywords are the preset's keywords in a different order is flagged as differing even though it carries the same set. The check should treat an unordered list as matching when it holds the same items, each the same number of times, and an ordered list as matching only when the items come in the same order. Single-value fields should still need an exact match. The check's verdicts matter because people act on them, and false "differs" results make them useless.

In compare, each field's photo value comes from XMP if present and non-empty, otherwise from IIM, and goes straight into field.photo. The status is then a plain string equality against field.preset. The readers now hand over a QStringList per field, so XMP bags and seqs arrive as separate items. The preset, though, is one form text. Comparing joined strings makes the order of a bag's items matter, and that is the cause of the false differences.

I'll keep the list as it was read in a local, and still join it with ", " for field.photo so the display is unchanged. The verdict moves into a new static sameValue(id, preset, photo), declared in the header so tests can call it directly. For fields whose catalogue shape is neither Bag nor Seq, it compares the joined text to the preset exactly, which is what happens today. For Bag and Seq, it splits the preset with IPTCPresetRules::items, the same splitting the preset rules use, and compares lists. Bags are sorted on both sides first, so duplicates count as a multiset and are not collapsed into a set. Seqs are compared as they stand. I prefer this to re-joining the sorted photo list, because item text may itself contain ", ". Splitting the preset through the shared rule keeps parsing consistent.

Tests should cover these cases. A keyword bag in a different order is Same. A bag with an extra duplicate item Differs. A seq in a swapped order Differs. A scalar field still needs an exact match. A missing field stays Missing.